The encode benchmark only compares our PNG efforts against libpng at level 6. That tells us nothing about how our other encoders fare on the same corpus of screens, so it is hard to judge when a user would be better off with JPEG, BMP or GIF, or what dithering a GIF costs in size and time. I want the benchmark to optionally report JPEG at quality 90, BMP, and GIF, both quantised and dithered, using the same libpng baseline and geometric means as the PNG rows. This lets all formats be compared in one run.

Right now each Row in the bench is a name plus a PngEffort. The main loop holds one PngEncoder and, for every row, measures a lambda that calls png.Encode with row.effort and adds up the sizes of the parts it emits. Rows() builds the seven levels, or only one when --level is given, and with --grid it adds every combination of deflate level, filter choice and whole flag. Since a row can only describe a PNG effort, there is nowhere to put a JPEG, BMP or GIF encoding.

What needs to change is what a row holds. Rather than adding a format tag to Row and branching on it in main, I'll make each row carry its own encode function that takes an Image and returns the byte size. The measuring loop then becomes Measure of row.encode(image), and it stays the same whatever the format. This keeps the per-row logic next to the row's name, and the log-sum and geometric-mean bookkeeping keyed by row.name works as before with no edits.

PNG rows need an encoder. The comment says the single PngEncoder is kept "as the library keeps it", meaning one encoder reused across calls, probably so that its buffers are reused and the timings reflect that. I'll write a small PngRow helper that creates a PngEncoder with make_shared and captures it together with the effort in the closure. The std::function has to stay copyable, which is why the encoder goes behind a shared_ptr. Each row then reuses its own encoder on every file rather than all rows sharing one. That differs slightly from today, but each row still sees the encoder reused the way the library keeps it. This needs the memory header.

The format rows appear only when --formats is passed. They are JPEG via EncodeJpeg(image, 90), BMP via EncodeBmp, GIF via EncodeGif(image, false, false), and a dithered GIF that first runs Quantise(image, 256, true) from the colour reduction header and then EncodeGif(..., false, true). I'm inferring the meaning of those booleans from the names I give the rows, so the GIF signatures and what Quantise returns need a check in the library before I rely on them. Timing the dithered row includes the quantisation, which is fair since a user pays for it too. These rows are placed after the levels and before the grid. With --level N they still get added if --formats is also given. That is acceptable, but it does spoil the peak-memory purpose of running one level alone, so the two are best not combined.

The usage string is out of date: it omits --level. I'll bring it in line with the header comment and add --formats to both. The argument loop gets one more strcmp, and formats joins grid as a bool.

This is a benchmark, not a test, so nothing gets asserted. The things to check by hand are these. Without --formats the output should be unchanged apart from timing noise. The PNG sizes should match what they were before the restructuring. The JPEG, BMP and GIF ratios should be plausible, with BMP well above 1 and GIF's size differing between the dithered and undithered rows.